Two things are missing today. When a game settles with a win, the lines are drawn once and then nothing more happens, so the player has no clear view of what each line paid. The pay-line colours are also fixed, which is hard on players who cannot tell them apart. What is wanted: after a win, the winning lines are shown off one at a time with each line's win, until the next game begins. The player menu also gains a Line Colours choice of Standard or Accessible. That choice is remembered in the preferences and applied to the lines already on the reels.

Today the main window's EraseWinLines only forwards to winLines, and nothing tells the window when a winning game has settled. So there is no point at which to start a per-line presentation. The game host interface needs a hook, WinSettled, with an empty default so that other hosts are unaffected. The game calls it after counting up the wins. The window implements it by starting a WinPresentation built on the loop, the game and winLines. Its label sits over the reel area. I keep the presentation beside winLines in the window rather than inside WinLines, because it needs the loop and the game, and drawing should stay a separate job.

The presentation has to stop whenever anything else touches the lines. That means when lines are erased for a new game, when the player menu opens, when the palette changes, and on unload, where its step timer is turned off along with endWaitTimer. SetLinePalette stops the presentation, writes the preference, sets the palette and redraws the current lines. StartUp reads the saved palette. The player menu grows, so the menu's size in the dialog tests changes. A new test should pin down the row's place and labels. It should also check that clicking Accessible sets the palette and stores "Accessible" under Preferences.